File-system recognition (the boot-sector checks, the file-system kind and the 16 KiB probe size) sits in the engine area, yet it is a pure on-disk layout concern that the app factory, deep scan, FAT/NTFS engines and fuzzers all share. Code that only needs to recognise a volume should not have to depend on the engine module. The helpers should live with the rest of the on-disk layout code, under its namespace.

This fuzz target builds an image from the fuzzer input, capped at kLargestImage. It pads the image to at least engine::kProbeBytes and rounds it up to a whole number of sectors, so that the factory's 16 KiB read always sweeps real bytes. It pulls that constant from engine/file_system_recognition.h. The recognition header now moves into the layout module, beside the FAT directory entry, FAT geometry and NTFS file record parsing. So this file only needs its include and the namespace qualifier on kProbeBytes changed. The padding logic stays exactly as it is.

I could keep a forwarding header under engine/. But every caller is being updated at once: the factory, the deep scan's DeclaredSectorSize, the NTFS and FAT professional engines, the FAT tests and the recognition fuzzer. A shim would only leave two names for the same thing. The fuzzer needs no new test. It should still build and run over the same padded images, and the existing recognition tests should pass unchanged.